The timer tests use a small helper with a generic name that installs a fake clock for the duration of a test. Other test files also use generic helper names of their own, such as a pad builder, a parse wrapper and a decide-button constant. When test sources are compiled together, those names can clash. I want the timer test's helper to have a name that clearly belongs to the timer tests, so the tests build cleanly alongside the others. What the tests check must not change.

The helper struct in the anonymous namespace is currently called ClockScope. Its constructor takes a frequency that defaults to 1000000000, builds a vt::platform::FakeClock from it, and installs that clock with vt::platform::SetClock. The destructor resets the clock with SetClock(nullptr). The Stopwatch, MsTimer and CWaitPerformanceCounter tests all create one at the top of their scope. The Stopwatch test passes 0 to get the path with no performance counter, and one CWaitPerformanceCounter test passes 3000000 on purpose. The problem is probably not the helper's behaviour but its name. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, for example in a combined build, a second definition of ClockScope or a similar generic name would not compile. The companion renames of kDecide, Pad and Parse point the same way.

I am giving it a name with a subject prefix, TimerClockScope, and leaving the body as it is. I could wrap each file's helpers in its own named namespace instead, but that adds nesting and qualification across every file for no gain. I could also move one shared fake-clock scope into a common header. That is tempting, but it would tie files together that now stand alone, and it goes beyond the need. A plain rename is the smallest change, and it matches how the other files handle their helpers.

Every use has to change with it: both scopes in the Stopwatch test, the MsTimer test and both CWaitPerformanceCounter tests, with the explicit frequency arguments left alone. Before settling on the name, I should still check that no other test source already defines TimerClockScope. No new test is needed. The existing ones should pass unchanged, and a clean build with the sources together is the real check.